Turning on "keep on top" in the settings window has no effect on the main window: after the settings form closes, the main window still does not stay above other windows, apparently under Wine. The setting should take effect as soon as the settings form is closed, whether through the Exit button or the window's close box.

Right now `Apply` reads the controls back via `ApplySettingsFormValues` and calls `SetTopmost(kMainForm, ...)` at once whenever the keep-on-top value changes. At that moment the settings form still exists. A window it owns keeps the main window from being put on top, so the request does nothing. The same happens with the history tree's own tooltip window, which is an owned top-most popup. The fix is to call `SetTopmost` only after the form has been unloaded. I remember the change in a `topmost_changed_` member, OR-ing it in so that an earlier `Apply` is not lost, and I add a `Close` that applies, unloads, sets top-most, then clears the flag. `kExit` uses `Close`. On `FK_EV_CLOSE` I set `*cancel` so the framework does not unload the form itself, and I unload it in `Close` after the values are read.

Other pieces need changes too. `SetTopmost` moves onto `FK_SETTOPMOST` and no longer calls `SetWindowPos` itself. The main form destroys the treeview's tooltip. A test should check both close paths: toggling keep-on-top puts the main window on top only after the settings form is gone, and a second open and close with no change leaves it as it is.